Today the trace is all-or-nothing. Unless "Collecte_Trace=" is "O", nothing reaches standard error, not even a failed write, an unreadable outbox or a dropped frame. When the trace is on, every line lands in the journal at the same priority, so `journalctl -p warning` cannot pick the problems out. Errors, warnings and the program's stop should always be written, and under systemd they should carry their syslog priority. A warning that repeats, such as one per frame from a bad peer, must not flood the log. Timestamps should be ISO 8601 with the UTC offset, so lines can be compared across machines.

Right now `Trace` writes a line only when `enabled_` is set. The line is "<local time> <event> <detail>", and the private `timestamp()` in the implementation builds that time with strftime "%Y-%m-%d %H:%M:%S" plus milliseconds and no zone. Every caller tests `enabled()` first, so a trace that is off hides errors too. I want a severity for each event name: a small table maps "stopped" to Notice, the write and outbox failures to Error, and the drop, no-answer and unresolved events to Warning. Anything not in the table is Info. Callers switch from `enabled()` to `wants(event)`, which is true when the trace is on or when the event is at Notice or above. Since the enum values are the syslog numbers, Notice or above means `<= Severity::Notice`. That keeps the one-branch cost for silent events. I will need to look at every call site that tests `enabled()` now.

The priority prefix "<N>" only makes sense when stderr really is the journal. A terminal user should not see it. So `writeLine` compares the device and inode in JOURNAL_STREAM against an fstat of the sink. I make that a free function because the start-up code's failure and warning messages also need a priority, and they do not go through a `Trace`.

For flooding, I build a key from the event and the detail with each run of digits folded into one '#'. That way a changing port or size still counts as the same warning. Each key gets a window on the steady clock (not wall time, which can jump). Within the window only the first few lines are written and the rest are counted. The next line written for that key reports how many were left out. The details come partly from the network, so the map of keys has to be capped. What to do when the cap is reached needs deciding.

The ISO timestamp with offset becomes public so other code can stamp lines the same way. I also add `readableSize`/`readableRate` with three significant digits. Rounding at 999.5 must move to the next unit and never print "1e+03". Tests should pin down `severityOf` for the listed names and for an unknown one, digit folding in the keys, the suppressed count after the window, the 999.96 rollover, values below 1, and a prefix only when JOURNAL_STREAM matches.